Two step-back test files each carry their own copy of the same long routine. It turns the DOS tables into readable text: current drive, drive folders, verify flag, DTA, block counter, blocks and freed blocks. The copies can drift apart without anyone noticing, so one test could compare a different set of fields than another. The tests that check what step back restores should all describe those tables one way, kept in one place, so that a change to the tables is made once.

This test's capture() builds a WholeState. It fills w.tables through a file-local tablesOf, which writes out byteCURRENT_DRIVE, every non-empty sDRIVE_DIR entry for drives 1 to 26 as a letter, byteVERIFY_FLAG, lDTA_ADDRESS, the three block counters, and then the blocks and freedBlocks lists. Another step-back test has a near-identical dosTables with a different parameter type name, DosState, so the same text exists twice. The fixture header already shared by these tests, where RecordingView lives in zx::test, is the natural home. I add one inline dosTablesText(const DosTables&) there and point both tests at it. I do not copy one test's helper into the other, because that would keep the duplication.

The text has to stay exactly the same: same field order, same separators, the same "drive …; folders" layout. The comparisons only depend on consistency between two captures, but any saved expectations or failure messages that quote it still need a look. The other test passes s.dos with the name DosState, so I should confirm that this is the same type as DosTables, or an alias of it, before it compiles against the shared signature. The function must be inline because the header is included in several translation units. The test to pin down is that the existing step-back tests still pass unchanged. That shows the shared text catches the same differences as the local copies did.